When a widget's z-order changes, the only ways to put it back in order among its siblings are to re-sort the parent's whole child list or to unlink the child and insert it again. Finding a child also means scanning the list. A widget whose z-order changes every step therefore costs a walk over all its siblings each time. I want a changed child to move only past the siblings between its old and new place, with no list search and no allocation. An update or draw walk in progress must still visit every sibling correctly.

Today `Find` runs `std::find` over `mChildren`, so every operation that starts from a child pointer, such as `RemoveChild` or the moves through `MoveChild`, pays a linear scan first. For a z-order change, the choices are `SortChildren`, which sorts the entire list, or `MoveChild`. `MoveChild` unlinks the child through `Unlink` and then reinserts it with `InsertByZOrder`, which searches from a start position. Neither is cheap enough for a widget that is re-sorted every step.

First, I give each child a remembered list iterator, `mPlaceInParent`. It is set wherever `InsertByZOrder` inserts, from the return value of `mChildren.insert`. `Find` can then return it directly. It returns `mChildren.end()` for a null child or one whose `mParent` is not this container, which keeps a foreign widget from being handed an iterator into the wrong list. I still need to check that every path that puts a child into `mChildren` goes through `InsertByZOrder`. Otherwise the stored iterator would be stale.

For the move itself, a new search looks outward from the child's current node. It first goes forward past siblings with a strictly lower z-order. If the next sibling is not lower, it goes back past siblings with a strictly greater z-order. If the result is the current node or the one right after it, nothing moves and no notification fires. Otherwise I use `splice` within the same list. That relinks the node without allocating, and it keeps `mPlaceInParent` valid, so there is no need to reinsert and reassign it.

The catch is the walks. `Unlink` already moves `mUpdateIterator` and any child cursors off an entry before erasing it, marking cursors `mMoved`. A splice does not invalidate the iterator, but a walk standing on the node would follow it to its new place and skip or repeat siblings. So I split that step out of `Unlink` into its own function and call it before the splice as well. `Unlink` becomes that call plus the erase. After a real move the child gets `OrderChanged()`. With `Find` no longer using `std::find`, the `<algorithm>` include can go, though I should confirm nothing else in the file needs it. I also add `IsWithin`, a walk up `mParent` that reports whether this container is the given one or lies inside it, for callers that need that check.

Tests should cover these cases. Raising and lowering a child's z-order puts it in the right place relative to its neighbours, and equal z-orders leave it where it is. An unchanged order does not call `OrderChanged`. A widget from another container is ignored. Reordering the child an update walk is standing on during that walk still visits every sibling exactly once. `Find` must also keep working after moves and removals.